Messages that quote input or paths pass Unicode bidirectional controls through as they are. These are the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. On a terminal one of them can reorder the rest of the line, so a report shows something other than what the file holds. These controls should be escaped like the other characters that act on a terminal, each one written as the escapes of its three bytes. When a long input is cut, such a control must be kept or dropped as a whole and never split. Its neighbours, such as U+2029, U+202F, U+2065 and U+206A, stay readable.

Today printable() and quoted_input() each walk the text with the same loop. kept_length tells whether a well-formed UTF-8 character (or a plain byte) starts at i. If it does, the code keeps it, doubling a backslash. If not, append_escaped writes the byte as \xNN. Well-formed UTF-8 is always kept, and the bidirectional controls are well-formed three-byte characters (E2 80 AA..AE, E2 81 A6..A9). So they reach the terminal unescaped and can flip the message around them. The 8-bit controls are already escaped, so the gap is only these two small ranges.

I want a small check, bidi_control_at(s, i), that returns 3 when such a control starts at s[i] and 0 otherwise. It should also return 0 when i is at or past the end or fewer than three bytes remain. It only reads s, with no allocation, so it can be used where async-signal-safety matters. I will not fold it into kept_length. I also want the decision made once for both printers instead of copied, so I will pull the shared loop body into append_printable. That function appends what starts at i, returns the bytes taken, and adds the shown columns to a counter. printable() then loops over it, ignoring the column count. quoted_input calls it once per step and keeps its cut bookkeeping. Because the three escapes are appended in one call, the cut check after it sees either all 12 columns or none. That gives the "kept or cut together" rule without special cases in the cut logic. Escaping byte by byte as \xe2\x80\xae matches how other escapes look, instead of inventing a \u form.

The edge cases come from reading the bounds exactly. Both range ends must match: U+202A, U+202E, U+2066 and U+2069. The code points just outside must not: U+2029, U+202F, U+2065 and U+206A. The check must start only at the lead byte, so i pointing one byte before or inside the sequence gives 0. A truncated E2 80 at the end gives 0. That case is still escaped byte by byte afterwards, since kept_length rejects a cut-off sequence. The empty string also gives 0.

For quoted_input, two numbers pin the behaviour. Sixty a's followed by an RLO would reach 72 columns, more than QUOTED_INPUT_CUT of 64. So a long text is cut after the 60 a's and reports "the first 60 of 143 bytes", with the control dropped whole. Sixty-eight a's plus an RLO is exactly 80 columns, which is QUOTED_INPUT_WHOLE, so it prints whole with the three escapes.

The header comments for printable() and quoted_input need to say this, giving U+202E as \xe2\x80\xae and noting the 12 columns. The tests should cover all of these: an override in mid-text, the range ends, the kept neighbours, the position and bounds cases for bidi_control_at, and the two quoted_input rows. In the test trace I will call printable() on the text, so the trace itself never carries a raw control.